The report and transform verbs each spell out their own required --coverage option: the help text, the whole-number parsing and the 32-bit range check. The two copies can drift apart. Both verbs should keep accepting and rejecting exactly the same coverage values, with one definition behind them.

Today ReportVerb and TransformVerb each add "--coverage" bound to their m_coverage. Each marks it required, runs the text through wholeNumber() and checks CLI::Range(int64_t{INT32_MIN}, int64_t{INT32_MAX}). The chains are identical, so a later change to one verb, such as a new help wording or a different bound, could easily miss the other. I'll move the chain into a shared helper, addCoverageOption(CLI::App&, int64_t&), next to addMetricOption and wholeNumber in the common CLI helpers. I'll declare it in the header with a short comment, and include <cstdint> there since the signature uses int64_t. Unlike addMetricOption, it returns nothing, because neither caller chains excludes() or anything else on the coverage option.

Behaviour has to stay byte-for-byte the same. That means the same option name, help text and required flag, the transform running before the range check, and the inclusive INT32 limits. Tests for both verbs should pin down a few cases: a missing --coverage is an error, a value with a leading zero such as 010 reads as ten, and values just past INT32_MAX or below INT32_MIN are rejected while the limits themselves pass.